When a grid column holding numbers is filtered with text that is not a number, such as "50%" or "abc", the filter treats it as 0 and shows the rows whose value is zero. Such a value should match no row, while a real zero typed as "0" or "-0,00" still matches zeros.

Today LiteralFiltro, for TipoCampo::Numero, passes the trimmed text through RutinasConversion::ValorNumerico and writes the result with NumeroSQL. ValorNumerico gives 0 both for a real zero and for anything it cannot read, so "50%" or "7 OR 1=1" turns into the literal 0, and zero rows come back. The search side already tells these apart with EsNumero, which accepts a value that reads non-zero, or one written only with zeros, signs, blanks and the regional marks. It is local to its file, so I will take it out of the anonymous namespace, declare it in CriterioBusqueda.h and call it here.

When the text is not a number I will emit NULL. A comparison with NULL is true for no row on either engine, so the statement stays well formed and matches nothing. A fallback to 0 would keep the bug, and dropping the condition would show every row. The unit test that expected "0" now has to expect "NULL". It should also check "50%" gives NULL and "-0,0" gives 0. A grid test on SQLite and PostgreSQL should check that junk values and injection-like text match nothing, that "0" finds the zero row, and that "-0,00 | 200" still works inside an alternative list, all without messages.